Building a firmware folder for the host recompiles every source and the host runtime each time. The tests now build many folders that are copies of a golden one with a define or two changed, or one REM pin chosen after another, so most of that compiling repeats work already done and the suites run slowly. Within one process, a source whose compiled result would come out the same as one built before should not be compiled again, and its compiler warnings should still appear in the build log. Results must not outlive the process.

Today BuildForHost writes the vector wrappers, then queues one compile per source with the firmware flags into objects/n.o. It also queues a compile of HostRuntime.c from OLV_FW_HOST_RUNTIME_DIR into runtime.o. Everything goes through RunAll, and it throws stRefused if any compile fails. Nothing is reused between calls, so every folder pays for all its sources and for the runtime again. That is the cost that grows with the new test cases. Those cases vary defines in the generated headers (the shared clock, 12-hour, R-type settings) and build a folder per REM pin.

The runtime is the easy part. It never depends on the folder, so I'll have the build system compile it once without instrumentation and link the resulting OLV_FW_HOST_RUNTIME_OBJECT. The CMake side still needs a look so that this define exists and the object is built before the tests. The header comment should say the runtime is compiled once by the build.

For the firmware sources, a key on the file's bytes or path would be wrong, because the change that matters usually sits in a header such as the display header. Keying on the defines alone would need to know which sources read which define. So I'll first run each source through the compiler with the same flags plus -E -P and hash the flags together with the preprocessed text. -P drops line markers, so the same source copied into another temporary folder gives the same text. The hash is a 64-bit FNV-1a. A collision is possible in principle, but with the text and flags both in the key I accept that. The cache holds each object and the compiler's output for it in a temp folder named after the pid. The folder is removed when the static cache object is destroyed, so nothing stale carries over between runs or compiler upgrades.

There are edge cases. If preprocessing fails, I must not trust its output as a key, so a nonzero status always falls back to compiling. That compile then reports the real error into the log. Only sources whose preprocess and compile both succeeded get stored, so the compiler's own failure still throws "the firmware does not compile" as before. Storing happens after RunAll, whether or not other sources failed. A cache hit appends the saved messages to build.log so warnings don't vanish on reuse. Those messages probably still name the first folder's paths, which I'll live with. Tests may build in parallel, so lookups and stores take a mutex. Two threads can still compile the same key at once. The copy uses overwrite_existing and ignores its error, and a hit needs both the object and the messages file to exist.

Bookkeeping has to line up. linked gets the cache path by default and is replaced by the per-folder object when the source is compiled. A separate vector of indices maps each queued command back to its source, so statuses and outputs can be matched per command after RunAll.

A test should build two folders that differ only in a define read by one source. It should check that both libraries still behave like their models, that the second build's log still carries any warnings, and that a source which fails to compile still refuses the build. The LCD folder tests with their changed settings and the per-pin folders exercise this path already.